When a user's vault file is garbled or cannot be written while logging in, Ravlen shows a generic message such as "Файлът на потребителя е повреден или непълен…" or "Работният файл не може да бъде записан." These messages do not say whose vault it is, whether anything was changed, or what to do next. The messages should name the user and state that the file is untouched. For a garbled vault, they should also point to the exact file to restore from a backup. The login tests should expect this wording.

The login tests now check one fixed message for a garbled vault and a prefix about the work file not being writable. Neither tells the user which vault is affected, that nothing was altered, or how to recover. The fix belongs in the login window's messages, which are being rewritten to name the user and the file. The tests have to follow. The garbled-vault text now depends on the user and on the folder's vault path, so a constant string no longer works. I'll build the expected text from the TestFolder and the user name. The path goes through QDir::toNativeSeparators so the comparison holds on Windows as well. The message ends by naming that file as the thing to restore from a backup.

For the write failure I only pin the opening: "Трезорът на „Иван“ не е отворен: файлът Data1.dat". The rest probably carries an OS reason that varies by platform. I'll switch to QVERIFY2 and print the prompt, so a mismatch shows the real text. The existing checks stay as they are: a Warning icon, no work file left behind, and no data window opened. That keeps the tests about behaviour, with wording as the one part that changes.